The code that picks or restores the scan source writes the source settings one global at a time: drive letter, current device, the first device path, disk number, sector range and file system. Each caller picks its own subset. The snapshot kept around a loaded scan log copies only some of these fields, so when the source page returns it may not get back the image, folder or virtual-disk state the tree had chosen. Every place that changes the source should change it as one whole choice. Restoring after a log should bring back exactly what the tree selected, and the device that choice holds should stay held.

Today SetDevicePathFromSelection sets g_SourceDriveLetter and g_CurrentDevice directly, then calls SetDevicePath(0, ...) and returns its result. CheckSourceNext zeroes g_SelectedDiskNumber and stores the parsed start and end into g_SourceStartSector and g_SourceEndSector. It also maps range.fileSystem 0, 1 and 2 to Fat16, Fat32 and Ntfs through three separate assignments to g_FileSystemName. ApplyScanLogHeader does the same kind of piecemeal writing for a loaded log. TakeSourceSnapshot and RestoreSourceSnapshot copy a fixed list of fields with a memcpy of g_DevicePaths[0]. That list has no source name, image flag, image folder, multi-file flag or virtual-disk flag, so a restore can leave those as the log set them.

The source already has a single writer, ApplySourceChoice, which sets every global from a SourceChoice and also manages the held device identity. The cause is that only the tree uses it; everyone else bypasses it. I want to add the missing read side, CurrentSourceChoice, which fills a SourceChoice from the globals and the held name and identity. Then a small ChangeSourceChoice can read the current choice, let the caller edit it in a lambda, and apply it. Because this is shared by storage-level code like the log loader, the header belongs under storage rather than pages/source.

A snapshot or edit built from the current state must not forget or re-expect the held device. Calling HoldDevice again would reset the handle cache, and for the log loader it would drop the identity the tree's click established, since the log names its disk only by number. So CurrentSourceChoice marks the choice with keepsDevice, and ApplySourceChoice skips HoldDevice when that is set. The snapshot then shrinks to a SourceChoice plus geometry and the mode fields. The restore becomes one ApplySourceChoice call, which also brings back the fields the old list missed.

In this file, SetDevicePathFromSelection sets firstEntry along with driveLetter and device, and now returns true rather than SetDevicePath's result. That assumes applying the choice writes the path entry and that these short fixed paths cannot fail. I still need to check how ApplySourceChoice writes firstEntry and whether any failure there was ever reachable. The three file-system cases fall through to one lambda that indexes a small constant table with range.fileSystem. The table's order must match the first three items of the range modes' combo. Cases 3 and beyond stay as they are.

Ordering stays as before. The start sector is stored before the end is parsed, and the end is stored before the end-after-start check refuses. A refused range still leaves both values written, as it does now. Each ChangeSourceChoice re-applies the whole choice, so an edit must not disturb fields it does not touch. CurrentSourceChoice has to read every field that ApplySourceChoice writes, or a partial edit would silently reset one.

A test should select a drive-letter node and a disk node and check the letter, device, first path entry and disk number. It should load a log over an image or virtual-disk choice, restore the snapshot, and check that every source global matches the original. It should also confirm that the held device name and identity survive both the log load and the restore without the handle cache being reset. A range check with file-system index 0, 1 or 2 should land on Fat16, Fat32 or Ntfs respectively.